The lockout review that warns before saving sshd settings misjudges whether the user can still authenticate. It counts a password as usable even when the account has no password or a locked one. It treats keyboard-interactive as a password even with PAM off. It counts any non-comment line in authorized_keys as a usable key. And it ignores AuthenticationMethods entirely. The result is both false alarms and missed lockouts. The review should predict what sshd actually does for the current user, including required method lists, so that a change which would lock the user out is reliably flagged.

Today `problems` decides authentication with two booleans. `password` is true when PasswordAuthentication or KbdInteractiveAuthentication is "yes", unless root is limited to keys. `key` is true when PubkeyAuthentication isn't "no" and either `session.hasAuthorizedKey` is set or AuthorizedKeysCommand isn't "none". The caller fills `hasAuthorizedKey` by scanning the AuthorizedKeysFile paths for any non-empty, non-comment line. That ignores whether the file is one sshd would accept and whether the account has a password at all. It also never looks at AuthenticationMethods, so a config requiring "publickey,password" for a user who has only a password passes silently.

I split the methods. A password counts only when PasswordAuthentication is "yes" and the account really has one: the stored hash must not start with '!' or '*', and an empty hash counts only when PermitEmptyPasswords is "yes". Keyboard-interactive counts when KbdInteractiveAuthentication and UsePAM are both "yes". The root rule still blocks both of these. For keys I move the search into a shared UsableKeys helper that takes the whole Values and the session. The session therefore needs home, uid, the password hash and an ssh-keygen path. The reviewing code already passes those, and the file-ownership code can reuse the same pattern expansion instead of keeping its own.

For AuthenticationMethods, an empty value or a lone "any" keeps the old "any method works" rule. Otherwise a list is satisfied when every comma-separated method in it is available. The text after a colon, as in "keyboard-interactive:pam", is dropped before comparing. At least one list must be satisfied. The detail names the AuthenticationMethods value when that is the cause. Otherwise it names PubkeyAuthentication if a key was found, else PasswordAuthentication, so the message points at what to change.

A test should cover a locked or empty password with PermitEmptyPasswords both ways, and keyboard-interactive with UsePAM off. It should also cover an authorized_keys file sshd would reject because of a lax ~/.ssh mode, and method lists that mix available and unavailable methods. Each case should be checked against a real sshd login with a key and with the password.